Launching Vardeck with no command, or with only the elevated flag, is supposed to open the main window. Today it only shows a message box saying the main window is not available in this build. The build should now offer the real window. When no display answers, because DISPLAY is unset or points nowhere, the program should instead print a clear one-line explanation to stderr and exit with code 0.

Right now window mode is a stub under app/cli. With no arguments, "/elevated" or "-ELEVATED", it puts up a box reading "The main window is not available in this build", and the test checks that boxed text with exit code 0. I'm moving window mode into app/ui so it can actually drive a Qt main window, and main's include switches to app/ui/window_mode.h to match. Once the real window exists, a run with no display can't just hand off to Qt. Qt would probably abort or hang trying to connect. So before Qt is asked for anything, I check whether a display answers. If none does, I write a plain stderr line instead of a box, since a box needs a display too.

An unset DISPLAY and a DISPLAY that names a server nobody runs, like ":97", must both count as "no display". The test covers all three argument forms with no display, then sets DISPLAY to ":97" through the run's environment. Every case expects the exact stderr text "Vardeck: the main window needs a display; none answers (DISPLAY is unset or unreachable)" and exit code 0.